Two things are wrong in the data grid today. In pick lists, the source's current row shows highlighted before the user has chosen anything, so a choice looks made when it was not. In lists whose newest rows come last, the grid opens at the top instead of at the newest entries. Both lists should behave as the user expects.

Right now showCurrent clears the selection only when the source has no current row. Otherwise it selects and scrolls to that row. A pick list therefore looks chosen from the moment it opens. I'll add a per-grid option that keeps the selection clear until a mouse press or key press marks the grid as picked. Tab and Backtab only move focus, so they should not count as a pick. The option is opt-in and takes a setter, and other grids keep today's behaviour.

For end-anchored lists, a second option pins the view to the bottom. That happens on model reset, on show, and in updateGeometries, because the scroll range is only known once layout has run. The pin stops as soon as the user triggers a scrollbar action or picks a row. I also switch to per-pixel scrolling and round the scrollbar maximum up to a whole number of rows, so the top row sits whole under the header. Tests should cover three things: no highlight before a pick, the view staying at the bottom after a reset, and the pin being released once the user scrolls.